On the generator pages, the signal names beside the view cannot be selected. That means the Edit menu's copy, cut and paste do nothing to them, even though they already work on the analyzer pages' signal list. Users want to select names there by pressing and dragging, and to edit them through the Edit menu the same way.

Today the generator panel header exposes the cell view, the wave image and the scrollbar, but nothing about the channel name column. MainWindow::runEditCommand only copies a row selection into the state's GridSelection for analyzer pages. For generator pages it passes whatever selection the state already holds. The column draws names black-on-white with no notion of selection. I'll keep the selection in the column itself, one SignalListSelection per generator page, as the analyzer's SignalGrid does. I'll expose it through GeneratorPanel with sgrSignal(), signalSelection(page) and namesChanged(). A forward declaration of SignalListSelection is enough in the header.

runEditCommand then picks the analyzer or the generator selection and calls namesChanged afterwards so the column repaints after a cut or paste. Edge cases: the header row maps to 0 and must not select. The large page's column starts at firstRow, while the cell page's starts at channel 1. A test should drag in both cases and check copy, paste and cut.